The Content-Transfer-Encoding field body recognises a different set of encoding names than the other code that reads such names. For example, it rejects "uue", which Python's email decodes as uuencode, while the other readers do not take "x-uu". A message should decode the same way whichever reader looks at the header, so every reader should accept the same set of names, matched without regard to case.

Right now `DwMechanism::StrToEnum` keeps its own list of names inside a switch on the first character. An empty word gives `kCteNull`, and a first character outside 7, 8, b, q, u and x gives `kCteUnknown`. A word that starts with one of those letters but matches no candidate never assigns `cteEnum_`, so it keeps whatever value it already had. On a fresh object that is `kCteNull`, but after a reparse it is the stale code from before. The switch lists only "uuencode" under 'u', so "uue" falls into that unassigned case. The shared table in the enums code has "uue" but lacks "x-uu". The cause is two lists that have drifted apart.

I will make the shared table the only list. I add "x-uu" to it and give the field body a word-level lookup over the folded table that takes a `string_view`, which also removes the `std::string` copy in `Parse`. I am keeping the odd three-way result because callers probably depend on it. An empty word gives `kCteNull`. A word whose first letter begins some table name, which is a broken spelling, also gives `kCteNull`. Anything else gives `kCteUnknown`. The table's first letters match the old switch cases, so the unknown set does not change, but the broken-spelling case now sets the value every time instead of leaving it stale. Tests should cover these cases. "uue" and "UUE" should give uuencode in the field body. "x-uu" should give uuencode through `CteStrToEnum`. "bas64" should give null, including after a previous "base64". "foo" should give unknown. A quoted name should still have its quotes stripped.